The test helper that switches the process to a comma-decimal numeric locale creates its own scratch folder under /tmp and deletes it by running "rm -rf" through the shell. The project already has a helper for temporary folders that other tests rely on. Keeping a second copy of that create-and-clean-up logic means two places to keep correct. The comma-locale helper should use the shared temporary-folder handling, so the folder is created and removed the same way in every test.

Right now CommaDecimalLocale calls mkdtemp on a fixed "/tmp/foundation-locale-XXXXXX" pattern and keeps the result in a std::string named directory. It builds comma.src and the compiled "comma" locale inside that folder and points LOCPATH at it. The destructor first restores LOCPATH, then shells out "rm -rf" on the directory. The command is unquoted, and it is skipped when the string is empty. TempFolder already does this job: it makes a fresh folder under /tmp, exposes path, offers operator/ for joining names, and removes the folder in its destructor. I am also changing TempFolder itself to remove the folder with std::filesystem::remove_all instead of a shell command, and to delete its copy operations, so it is a good owner to hold as a member.

I replace the directory string with a TempFolder member. An empty folder.path now plays the role of a failed mkdtemp. The source file and the localedef output path come from folder / "comma.src" and folder / "comma". LOCPATH is set to folder.path. The manual removal block goes away from the destructor, and unistd.h is no longer needed here. The include becomes TempFolder.h.

Destruction order matters. Members are destroyed after the destructor body runs, so the folder is removed only once the locale and LOCPATH have been handed back. I want a comment on the member saying so. The early returns in the constructor still leave active false, and the folder still gets cleaned up.

A test should check two things. First, available() reports true where localedef works, and formatting uses a comma while the object lives. Second, the numeric locale and LOCPATH are restored afterwards, and the folder no longer exists.